When a plan named like an existing schedule is run with ExecuteNewEvents, a fouling task that has no event in the schedule made earlier is only named, not applied, and the planner says nothing about it. The user should be told that the task was not applied, while the schedule still updates as before.

Today the test for a plan named like a schedule expects no errors at all after ExecuteNewEvents. Besides that, it checks that "Event-P1" holds a single entry with value 0.45 and what the engine log traces. The fouling task is passed over quietly because it has no event in the schedule made before, so the user cannot tell whether it ran. I want the planner to raise exactly one message, keyed "EventTaskNotApplied", and otherwise behave as it does now. The schedule update must stay as it is: one entry of 0.45.

The fixture also has to match real use. The planner plans for its viewer's design, which in practice is locked for operation, so I lock that design in the constructor next to the extra first design. Other tests in the fixture probably depend on that state, and each should be checked to see that it still passes once the design is locked. The test should pin down the exact list of error keys, not just that it is non-empty, so that no other message creeps in. The existing schedule and trace assertions should stay as they are, to show that nothing else changed.